The recordings list learns about changes only through index writes. When files are added to or removed from the recordings folder directly, nothing signals it, so the list can go stale. Listings and change notifications should also report the folder's current state, so a viewer can tell the folder changed and refresh.

Today getRecordings(generation) returns entries plus indexCache.generation(), and announce() sends a Change carrying added, removed and that generation. A listener can spot a missed index write from a gap in generations. It cannot spot a file dropped into or deleted from the folder by hand, because that does not touch the index. I want a cheap value that moves whenever the top of the folder changes. RecordingsIndexCache::stampOf(recordingsDirectory()) already gives a stamp with exists, device, inode, modifiedNs and changedNs, and the directory's mtime/ctime change when entries are added or removed at its top. So I hash those fields with qHashMulti into a uint64_t folderVersion(). Reusing the stamp avoids scanning the directory.

The version only needs to compare equal or unequal. It is not a count, so a hash is fine. Edits inside files, or changes in subfolders, probably will not move it, and the header comment should say it tracks additions and removals at the top. A missing folder still hashes, because exists is part of the stamp. Other changes follow from this. The getRecordings overload gains an out parameter. Change gains a folderVersion, taken right after the index write in announce(). RecordingManager forwards it through listRecordings and the recordingsChanged signal, and every caller of those needs updating. A test should check that adding or removing a top-level file changes folderVersion() and that an untouched folder keeps the same value.